Tool calls in the MCP server block the session's reading thread. Today the handler runs on a worker, but the reader stops taking input once enough calls are in progress. A slow query therefore holds up cancellations and every other request behind it. The server should keep reading, answer a call it cannot take at once, and run accepted work off the reading thread. On shutdown it should drop calls that have not started rather than run all of them before it exits.

Today McpServer::call_tool validates the call and then either hands the job to collection_gate_ or, when the call is not gated, runs job() inline on whatever thread called it. Under the new contract call_tool runs on the reading thread and must not block. That means the ungated path has to go to a pool. I'm adding an McpWorkerPool& blocking_pool parameter and submitting the job there, instead of having the server own another pool. The session's pool already exists in mcp_main, and every handler, including the stub and the fuzz EchoHandler, gets the same parameter. The gated path stays as it is, because the gate already queues work.

Shutdown changes too. The pool destructor used to run every queued job before joining. It now drops the queued jobs and lets only the running ones finish, and close() does the same thing without joining. In mcp_main I close the gate and the pool right after mcp_session_serve returns. Without that, calls nobody will read would keep starting while the block unwinds. Only the running ones, at most one collection on the gate, finish before the destructors join. The comment above the two pools needs to describe this. A test should pin down a few things: a "hold" call does not stall reading of later requests, a submit after close is dropped, and queued-but-unstarted calls never run once the session ends.